A few statements in the movie frame-selection code run past the line length the rest of the code keeps to: the two length-note messages built in `SelectFrames` and the choice of moments in `ChooseForLength`. They should be rewrapped to match the surrounding style, so the code reads cleanly and stays consistent with neighbouring files. Behaviour and message text must not change at all.

`SelectFrames` builds `length_note_` with `snprintf` into `note`. With no daily times, it records `images_per_hour` and reports the images per hour, frames and frame rate. With daily times, it sets `run_fps_` from the choice and reports frames and frame rate. In `ChooseForLength`, `moments` refers to `images.moments` when its size matches `images.times`, and to `images.times` otherwise. All three statements sit on lines much longer than the code around them. I only wrap them. In the first call I move the format string onto its own continuation line. In the second I keep the format string beside `sizeof note` and push `movie_seconds_` down with the other arguments. The conditional expression moves to a continuation line after the `=`.

I leave the message text alone. It reaches users through `SelectionNotes`, which pushes `length_note_`, so shortening or splitting the wording would change what people see. Splitting it into adjacent string literals would be legal, but it makes the message harder to search for. The things to check are that each format specifier still pairs with the same argument, in the same order, and that the `sizeof note` bound is untouched. No new test is needed. The existing selection tests, plus any that compare the note strings, should pass as they are. The related declarations and helpers elsewhere probably get the same rewrapping.